Windows and the text editor can't show a background picture yet. Users want to set a picture file as a window's backdrop, and the editor's text area should be able to show a picture behind its text. Where the picture doesn't reach, or the file can't be read as a picture, the editor should fall back to the button-face colour. The editor needs this in tests as well as in the real Qt build, so the test fakes must handle it too.

The EditorView interface is gaining two pure virtuals: frameInset, and setBackgroundPicture taking the picture bytes and an origin. Because they are pure, FakeEditor will not compile until it overrides both. The Qt side already does real decoding through DecodePicture. The fake can't depend on Qt, so it needs its own rule for what counts as a picture. I'm putting a free function, FakeDecodesPicture, in the test namespace. It accepts bytes that start with a PNG, JPEG, BMP or GIF signature and are strictly longer than that signature. FakeUi's setWindowBackgroundPicture also calls it, so the window fake and the editor fake agree. I'm noting in the header that the real decoder refuses more, for example a truncated file, so tests don't treat the fake as exact.

frameInset returns a fixed 2, which matches the x of the default place_, so callers that place the text area inside the frame get consistent numbers. setBackgroundPicture records that a picture ground was set, along with the bytes and the origin, even when decoding fails. That way tests can check both what was handed over and the returned result. Tests should cover the recorded origin and bytes, the false return for non-picture bytes, and a bare signature with nothing after it being rejected.